Each simulator link (MSFS, Aerofly, FS2004) has its own set of start, stop, running and connected functions, and they do not even share names: MSFS and FS2004 "start" while Aerofly "connects". Code and tests that drive the links must know each simulator's own spelling, and any caller that works on the active link has to branch per simulator. I want one way to start, stop and query any of the UDP links, where the caller only says which link it means, so the three links behave and read the same.

Today the MSFS link tests drive the link through StartMsfsLink, StopMsfsLink, IsMsfsLinkRunning and IsMsfsConnected. The Aerofly tests use ConnectAeroflyLink, StopAeroflyLink, IsAeroflyLinkRunning and IsAeroflyConnected. The FS2004 tests use StartFs2004Link, StopFs2004Link, IsFs2004LinkRunning and IsFs2004Connected. These are four operations repeated three times. The Aerofly start even has a different verb. All three links already end through the same StopAndJoinUdpLinkThread, so they probably share one link thread under the per-simulator wrappers.

That repetition is the need. Every caller that wants "the active link" has to pick among three names for the same thing, and the Connect/Start mismatch makes the Aerofly path look like it does something else. I want one set of calls: StartUdpLink, StopUdpLink, IsUdpLinkRunning and IsUdpLinkConnected. Each takes a value that names the link: MsfsLink, AeroflyLink or Fs2004Link. The code already has a shared thread, so a parameter is the natural seam. The other choice would keep the per-simulator names and add a dispatcher on top. That leaves two ways to say the same thing, and the old names would drift. I would rather replace them outright and move every caller.

I have to keep the meaning exact for each link. Start still returns a bool that the tests assert on. Connected still means what it meant per simulator. For MSFS that is after the Registered reply. For Aerofly it is the ready step after registration; the test notes "the ready step connects". For FS2004 it is the first state, and a first state at latitude zero leaves the link unconnected. Running still goes false after a refusal, a proxy shutdown, a state before registration on MSFS, or five time-outs. On Aerofly, a state before registration is not taken, and the link keeps running. A stop while the display is being recreated must still do nothing on MSFS. IsMsfsLinkEnding is a separate query that I am not folding in now, so the observation helper in the datagram tests keeps calling it.

The connected and running queries must answer for the link that was named. Asking about MsfsLink while the Aerofly link runs should probably not report true. I need to check how the shared state records which link is active before I rely on that. The tests always query the link they started, so they will not catch a mix-up on their own.

Every caller has to move. That covers the MSFS link tests, the proxy peer tool tests, the MSFS datagram live test, the Aerofly datagram and link tests, and the FS2004 datagram and link tests. The production callers that start a link for the chosen simulator also need a look, because that is where the per-simulator branching likely lives. Once nothing refers to the old functions, I remove them.

The tests are mostly a rename. They should still pin down the behaviour above with the new calls. Registration still carries the client id. Stop sends Unregister with the client id and the record left by the last request. A link still waiting for its peer stops without unregistering. A refusal ends the link without unregistering. A restart works after the peer vanishes and returns. The WaitFor conditions on running and connected are the core checks, so each one now names its link explicitly.